When another program, Vesslor, holds the database's write lock for longer than the program is willing to wait, loading a personal-data profile file fails with only a bare "System Error". The user cannot tell what went wrong or whether anything was changed. The load should refuse with a message saying the database is in use by the other program and that no data was changed. It should leave the personal data as it was, and once the database is free, the same file should load normally.

Today a failed write during LoadPrivateProfile probably takes the generic error path, which is why the user sees the bare System Error. What I need is for a busy-past-the-wait failure to be told apart from other failures and reported as a refusal. The text should include "データベースが他のプログラムで使用中です。" and "データは変更していません。". The load should return false, and nothing should land in the error reports. The same kind of handling is going into the day-trade monitor, the CSV import and the closing-price import, so I'd rather share one way of recognising the busy case than word it separately in each place. Whether the profile load already runs inside one transaction still needs a look. The "nothing changed" claim only holds if a partial load is rolled back.

The test uses an OtherProgram helper on KabuDatabase::path() to take and hold the write lock. It shortens the wait with setBusyWait(KabuDB(), 100) so the test doesn't stall. It saves a seeded profile, clears personal data with PersonalData::startAnew(), and checks that the load fails. After that, m_reports.errors must be empty and exactly one refusal must carry both phrases. personalData() must still equal the cleared state. The lock, released right after the failed load, stays free, and the same file is loaded again. The test should confirm the data matches what was saved, so a refused load leaves no state that breaks a later retry.